Module copies and edits can grow an account without limit. Copying a module adds a whole module with its layout, print template and statistic definitions, and saving a layout, print template or statistic set writes whatever was sent, yet none of these paths checks the account's quotas. Copies and these saves should be refused with a quota error when the account has no room left, and the check should happen before anything is written. The password re-check used here should also follow the same shared failure rules as sign-in, instead of keeping its own copy.

Today this file has its own `recheckPassword`. It reads the user afresh, refuses with `Failure::Rate` while `lockedUntil` is in the future, and on a wrong password calls `noteFailedLogin` with `kFailuresPerLock` of 5 and a lock of `kLockSeconds`, 15 minutes. The account file holds a near copy of the same function with the same two constants. The shared limits unit now counts failures per key in the database through `throttleWait` and `throttleFailure`, and it provides a `recheckPassword` with the same signature: a `const Call&` and the plain password. That version keys the count on the user id under `kPasswordRecheck`, allows five failures before any delay, still reads the user record afresh, and clears the count after a success. So I delete the local function and its two constants and include `abuselimits.h`. The callers in this file keep calling `recheckPassword` by the same name, and the locking moves from the user's lock fields to the shared failure counter.

The quota gap is the larger problem. `insert` builds a copy and hands it to `insertModule` without comparing it to the account's limits, and `updateLayout`, `updatePrint` and `updateSelect` write straight through. The shared `requireRoom(call, AccountUsage)` reads current usage and only refuses a dimension whose requested amount is greater than zero and would pass its quota. That fits well. A copy asks for one module, plus bytes equal to the combined size of `mjson`, `mprint` and `mselect` plus `call.valueBytes()`. Each of the three updates asks for no documents, modules or sub-users, only `call.valueBytes()` in bytes. I place each call after parameter validation, so a malformed request still gets its `badParam` or `TooLarge` answer rather than a quota error, but before the write, so a refused request changes nothing.

I could enforce quotas inside the storage layer instead. But the error has to carry the specific `kQuota…` message, and the handler is where the size of the incoming request is known, so the check sits next to the call that does the write. Working out the exact net growth of an update would mean reading the stored module's old sizes first. The request size is a simpler and conservative upper bound. It does mean an update can be refused near the byte limit even when it would not grow the stored data, and a test should fix that boundary so the behaviour is deliberate.

Edge cases matter here. A copy of another account's module carries an empty `mselect` built by `emptySelect`, so the byte figure has to use the copy's fields, not the source's. The `over` lambda ignores dimensions with zero requested, so an account already past its module count can still edit its layouts as long as it has room for the bytes.

Tests should cover several things. A copy at the module quota fails with `Failure::Quota` and no new row is created. A copy or update that would pass the byte quota fails the same way, while one just under the limit succeeds. Bad parameters still report their own error. A wrong password for the re-check is answered with `BadPwd` for the first five tries and with `Rate` if the next try comes within five seconds after that, and a correct password clears the count.